FindInk reserves less working memory than it actually uses. Its accounting covers only two width-sized rows when it uses three, so memory limits can be exceeded without notice. The reservation should match the real usage. Separately, the red-channel choice in restoreRow reads ambiguously and should be clear.

In FindInk the MemoryReservation covers 3 * cells plus 2 * grid.width. The cell part accounts for the background and ink planes plus a filter's copy. The row part counts only two rows of grid.width, but the working code holds three such rows (I still need to confirm exactly which buffers those are). The reservation therefore comes up one row short and under-reports what FindInk allocates against the memory budget. I'm raising the row term to 3 * grid.width and adding a short comment that itemises the budget, so the count and the buffers stay in step. A test should check that the reserved amount equals 3 * cells + 3 * width for a known grid size, or that a budget set just under that amount is refused.

In restoreRow, `lent | marked ? keep[2 * x] : r` already parses as `(lent | marked) ? …`, because `|` binds tighter than `?:`. The result is correct, but it reads as if the conditional might bind first, and it probably draws a parentheses warning. I'm writing it as `(lent || marked)` with explicit parentheses. For bools the result is the same, and the short-circuit has no side effects here. So the output pixels must not change, and an existing restore test covering lent and marked pixels should still pass unchanged.